Today the implicit write batch of a SQLite-backed database is bookkeeping spread through the database class itself. That includes the in-batch flag, the pin count between a dynaset's lookup and its Update, the 50 ms commit deadline, the count of unsaved records and the "records were not stored" error. Callers across dynasets, snapshots and the card writer poke at that state through loose methods. The batch's rules should live in one place that can be reasoned about and tested apart from SQLite, while callers keep the same behaviour.

Right now SqliteDatabase keeps m_inBatch, m_pins, m_unsaved and m_deadline. beginWrite opens BEGIN IMMEDIATE after committing other handles on the same file. commitIfDue commits when no pin is held and the deadline has passed. commitPending runs COMMIT and, if SQLite has already rolled back, turns the error into one that names how many records were lost. close has its own retry loop around the final save. The policy and the SQL are tangled, and that is why the timing and pin logic can't be tested without a live connection.

I'm moving the policy into a WriteBatch member. It talks to the connection only through a small TransactionPort that SqliteDatabase implements privately: begin, commit, a noexcept rollback, and a transactionOpen query backed by sqlite3_get_autocommit. The cross-handle commit of other databases on the same file and the post-COMMIT pause stay on the database side, because they concern connections, not batch rules. Callers reach the batch through batch(): commitIfDue on every move, addNew and edit, pin and unpin around a dynaset's life, and noteStored after each stored record. I'm choosing an accessor over thin forwarding methods so the batch interface is the one place these rules live. beginWrite and commitPending stay on the database because they also check ObjectClosed and ReadOnly, or that m_db still exists. The batch is given m_path for the lost-records message.

Edge cases to keep: a pinned batch must not commit at the deadline. A failed COMMIT that leaves the transaction open must keep the batch open for a retry. A COMMIT that SQLite rolled back must report the lost count and reset it. The close path's retries and pin reset need a careful move into the batch. Tests should drive WriteBatch with a fake port and a controllable clock to check each of these.